The GTK menu and tray code handles GLib, GTK and GDK references by hand: every g_object_unref, g_list_free, g_variant_unref and gdk_event_free has to be written out on each path, sometimes behind a null check. This is easy to get wrong when a path or early return is added, and the canvas code already has its own separate way to free Cairo and Pango handles. I want each of these handles to be freed automatically when its owner goes away, with one shared approach across the platform and render code, and no change in what the menus and tray icons do.

Today this file frees everything explicitly. `updateMenu` frees the children list after copying it. `destroyMenu` destroys the popup and then drops the reference the popup took. `sessionBusWithin` creates a main context, a cancellable and a timeout source and releases each at the end. It returns a raw `GDBusConnection*`, so `statusNotifierWatcherPresent` has to unref both the bus and the reply variant. The tray classes hold a raw `AppIndicator*`, a raw menu `GtkWidget*` and a raw `GtkStatusIcon*`, and their destructors unref them by hand. The canvas header has its own `Release` template over `std::unique_ptr` for Cairo and Pango handles. That is a second scheme for the same job.

I plan to put one small template in a shared base header, `Owned<T, Free>`, and use it everywhere. The canvas aliases become `Owned` instantiations, and the GTK files use it directly. A `unique_ptr` with a deleter type written at each use would also work, but the canvas code already shows how noisy that gets. A single template that takes the free function as a non-type parameter keeps each declaration to one line. `Owned` needs `get`, `reset`, move assignment, `operator->` (the popup trigger writes `trigger->button`) and a boolean test. It must not call the free function on null. Several spots relied on a guard, such as a picture that failed to decode or a menu that was never built, and `g_object_unref` warns on null.

Ownership order matters in a few places. In `StatusNotifierIcon` the indicator holds its menu, so it should be released first. I will declare `m_indicator` after `m_menu` so it is destroyed first, and add a comment saying so. The destructor still disconnects signals and sets the status to passive before resetting the indicator explicitly. In `SetMenu` the new menu is sunk and handed to the indicator, and only then is it moved into `m_menu`, which drops the old one. That keeps the old order: the previous menu is freed only after the indicator has the new one. In `destroyMenu` I hold the reference in a small scope so that destroy, then unref, both happen before `PointerGrabEnded`, as now.

`sessionBusWithin` will return an owning bus type. The bus is taken from the wait struct only when the request finished; otherwise the struct stays in `unanswered` and no bus is returned. The locals are released in reverse order, so the timeout goes before the cancellable and the cancellable before the context. `g_main_context_pop_thread_default` still runs explicitly before the context reference drops. `g_source_destroy` on the timeout stays explicit, because it detaches the source and is separate from unref.

The XEmbed icon's destructor returns early when there is no icon. With an owning member that is fine: nothing is freed, and when there is an icon, the unref now comes after the body has hidden it. In `PixbufFromPng` the surface is freed on both returns without a shared exit path. The other files in this set are converted the same way: the desktop window's input context, cursor and regions, the clipboard text and the launch error. The places that still hold raw pointers across signal callbacks, such as the indicator passed to `g_signal_connect`, only borrow through `get()`.

A test of the template itself should pin down a few behaviours. A null handle never reaches the free function. `reset` frees the previous handle exactly once. A move leaves the source empty and transfers the single free. The owned type should also convert to false when empty. Beyond that, tearing down both tray kinds and rebuilding a menu for a new target should run without GLib critical warnings about bad references.